The shared media test helpers read a player notification's code straight from lParam. Duration and position reports, however, carry their code in wParam, so counting or waiting on those codes goes wrong. Each suite has also grown its own copy of the decoding logic and of the shell and image helpers. The helpers should read notification codes the way the main window does. The play-window end-to-end test and the playback tests should share one set of shell, file, image-frame and summary helpers instead of keeping private copies.

Right now CountCode in the test support counts only posts that are WM_PLAYER_NOTIFY and whose lParam equals the code. RecordingWindow::waitFor relies on it. A PN_DURATION or PN_POSITION report keeps its code in wParam and a value in lParam, so waiting for those never succeeds, and a position value could even be taken for another code. The playback test already works around this with its own Codes, which checks wParam for the two value-layout codes. That copy does not check the message type. I want one Codes in the support header. It maps each post through app::NotificationCode(wParam, lParam) when the message is WM_PLAYER_NOTIFY and gives 0 otherwise. CountCode becomes a count over that vector. Going through the app's own decoder keeps the tests reading posts exactly as the main window reads them. Copying the wParam check again would let it drift away from what the window does. The parameter of waitFor is renamed to code, since it is no longer an lParam.

The play-window test has private ReadAll, Shell and RunOutput functions and a frame reader tied to kWidth and kHeight. These move into the support library. RunOutput gains an optional exit status, set to -1 when the command cannot be run. FrameInImage takes the width, height and scratch path as parameters and quotes the file names. SummaryValue reads "name: value" lines. In the playback test, position collection must index the shared codes rather than compare wParam. Tests should pin that position reports are counted under PN_POSITION and that positions stay sorted.